The "floor" benchmarks for segments and the polyline are meant to show the least time the pixel stores alone can take, but they still run a Bresenham loop in the timed part. They also put pixels where the real drawing does not. Segments that start off the surface are clamped onto it. Segments that leave sideways wrap into the next row. Ones that leave the buffer just stop. The polyline floor also reports the segment count as its item count. I want a floor that times only the same stores the drawing does, in the same order, and counts its own data's items.

Today `StoreFloor` takes a segment list from `data()` and, on every timed iteration, walks each segment with a plain Bresenham loop. It works out dx, dy, the major and minor axes and an error term, and keeps a raw pointer into the surface. The start point is clamped onto the surface with `std::clamp`. Nothing is clipped along the way, so a segment that runs off a side carries on into the next row. The only guard breaks the loop once the pointer leaves the range from `surface.Pixels` up to `Stride * (SurfaceHeight - 1)`. So the "floor" is really a stripped-down line drawer. Its time includes the error updates, branches and loop setup per segment. The pixels it writes are not the ones the real renderer writes.

That undermines what the number is for. A floor should say "this is what writing these pixels costs, full stop", so the gap to velgraph and cairo is overhead we could attack. As it stands, part of the line arithmetic sits inside the floor. The stores also land in different places, so cache behaviour differs too. There is also an accounting slip: `SetItemsProcessed` always uses `SegmentCount`, even when the data is `WalkSteps` for the polyline, whose length is probably not the same.

Keeping the Bresenham loop and just adding proper clipping would fix where the pixels go, but it would add even more work to the floor. Instead I want to move every piece of geometry out of the timed loop. A helper, `PixelPlaces`, runs the same Bresenham walk once, before timing. It records each on-surface pixel as a `uint32_t` offset, `y * stride + x`, in drawing order, skipping pixels outside the surface rather than clamping or wrapping. The timed loop then only reads that list and writes `pixel` to `pixels[at]`. I take the stride from `bitmap.Surface().Stride`, as the old pointer arithmetic did, so the offsets index a `uint32_t` pointer directly.

The edge cases are not all the same as the old loop's. The walk runs `i < major`, so it stores no end pixel, matching the old loop and presumably the renderer's end-pixel rule. A zero-length segment gives no pixels. A segment partly off the surface keeps only its visible pixels and still steps through the hidden ones, so what comes back on stays on the true line. Offsets fit in 32 bits as long as the surface stays benchmark-sized. The list does add a read stream next to the writes, a few bytes per pixel. That is the price of having no arithmetic left, and it is a sequential read the prefetcher should hide. Still, it is worth keeping in mind when reading the result.

Alongside this, the item count becomes `data().size()` cast to `int64_t`, so the polyline floor reports its own steps. The two benchmark names change from "Bresenham stores" to "the stores, places listed", because the old names would now be false. The comment above the function should say the places are worked out before the timed loop. `DoNotOptimize` on the first scanline stays, so the stores are not dropped.

To check it, I would draw each data set once with the real copy-mode renderer and once with the listed places, and compare the bitmaps. They should match pixel for pixel, which also shows the skip-off-surface and no-end-pixel rules agree with velgraph. The length of the places list should equal the number of pixels the renderer sets when no pixel is hit twice. The reported items should equal each data set's size.